Windows created from one of the system's built-in classes, such as an edit control or a button, cannot currently have their messages handled through a CWndOps object's message map. Only dialogs can chain to a previous window procedure today. Any other object that wraps a standard control misses its map handlers, and it misses the WM_NCDESTROY detach as well. It should be possible to route such a window's messages through the map. Messages the map does not handle should still reach the control's own procedure, so the control keeps its built-in behaviour and its cleanup.

At present CDialog alone holds a saved window procedure, m_pfnSuper, and CDialog alone overrides DefWindowProc. When m_pfnSuper is set, the override forwards unhandled messages to it through CallWindowProcA. Otherwise it falls back to DefWindowProcA. CWndOps, which CDialog derives from, knows nothing about a previous procedure. A CWndOps-based object that sits on a window of a built-in class therefore has no route that both sends messages into AfxWndProc and still delivers the leftovers to the class's real procedure. The chaining is needed beyond dialogs, so its natural home is the shared base.

I plan to move m_pfnSuper and the DefWindowProc override into CWndOps, with the field protected and set to nullptr by default. The body of the override stays the same, and CDialog inherits it. CDialog's constructor no longer initialises m_pfnSuper, and its declaration leaves CDialog. Whatever code in CDialog assigns m_pfnSuper today should keep working once the member is inherited, but I still need to check that. I will also add a protected helper, SubclassCreated, that installs AfxWndProc with SetWindowLongPtrA and keeps the procedure it replaces. I considered copying the dialog's approach into each derived class, but one shared helper avoids duplicating it.

The helper needs guards. It does nothing when m_hWnd is null, and it does nothing when m_pfnSuper is already set, so a second call cannot save AfxWndProc as its own predecessor. If the previous procedure was already AfxWndProc, for a window registered with it directly, the helper resets m_pfnSuper to nullptr. DefWindowProc then uses DefWindowProcA instead of recursing. Tests should cover three things: unhandled messages on a subclassed built-in control still get the control's default behaviour, a repeat call to the helper changes nothing, and WM_NCDESTROY passes through the map.